The run chart becomes slow once it holds hundreds of thousands of readings. The only check on that is a timing limit in the tests, and a timing limit can fail on a loaded machine for no real reason. The drawn line has to keep its true shape at every density: each pixel column should reach as high and as low as a line through every point would.

The left axis in its plain style hides its numbers. It should show them and drop only the tick marks.

Axis numbers should use the system's decimal separator, not whatever default locale is active. They should also have no thousands separator.

Today TLineChart holds its readings in an ordinary QCPGraph with adaptive sampling on. Each AddY calls addData with the point count as the key, and PointCount and PointAt read back through dataCount and the data container. The large-series test guards this only with an add-time limit and a replot-time limit. Those limits say nothing about whether the picture is right, and they can fail on a slow build machine, so I am dropping them. The checks on count, last key and axis range stay.

I am moving the readings into a SeriesStore drawn by an EnvelopeGraph. The store keeps the values and answers "lowest and highest between two indices" quickly. The graph can then draw one vertical span per pixel column instead of walking every point. Adaptive sampling already exists and looks like the cheaper route, but it is a heuristic whose output I cannot easily check. A min/max envelope has a plain definition I can test against. The chart's reading calls stay the same: AddY, PointCount, PointAt and Clear all go through the store, and a new Points accessor exposes it read-only.

The store test needs random data and a brute-force scan. Stretches are half-open, first to last. The chosen indices sit around 16, 256, 4096 and 65536, which is where block boundaries probably fall. The cases include single elements, the whole series and the tail. The test also checks At at block edges, and that Clear followed by Append leaves the store usable.

The envelope test draws the chart and then hides the envelope. It adds a red QCPGraph through every point with adaptive sampling off, renders again, and compares the red extent in each pixel column inside the axis rect. The tolerance is one pixel, and the outermost columns are skipped because the axis line sits there. It runs for fewer points than pixels, a few per pixel, and many per pixel. The sparse case matters: with fewer points than columns, the envelope must still draw connecting line segments, not isolated dots. The colour test (red minus green at least 80) has to survive antialiasing, and the axis rect has to come from the laid-out chart.

SetLeftTicksHidden turns the tick labels off, which is wrong for the plain style. Its replacement keeps the labels and zeroes both tick and sub-tick lengths. The old method called setSubTicks(!hidden) but never set the sub-tick length, so I zero that as well. It also disables sub-ticks, keeps the grid and hides the sub-grid. The test replots at a real size so tickVectorLabels is filled, and checks that the list is non-empty.

QCustomPlot formats numbers with its own locale, which it probably takes from the default QLocale at construction time. In the constructor I set the system locale with OmitGroupSeparator added. The test needs a German system locale, which CMakeLists.txt has to provide. To prove the system locale is used, the test sets QLocale::setDefault to C before building the chart and restores the previous default right after. It then expects the bottom-axis labels to contain a comma and no dot, and the left axis up to 4000 to show "1000" with no separator.